Table cells can only hold a plain string, so their text cannot carry paragraph or character styling, and copies or merges cannot treat it like any other text. I want each cell's text to live in a story that belongs to its table and not to the document's story list. I also want commands for row, column, table and cell settings, a starting style for new tables, a cap on total cell count, separate create and edit command classes for each kind of style, host root styles that refuse edits, and an XML import that refuses nesting deeper than 256 levels, so that deeply nested input is rejected.

Today a cell carries its text directly. The existing merge test reads `c->text`, and `InsertTable` pushes cells with an empty text member. `InsertTable` takes no style and always picks "[Basic Table]". Its only size limits are 10,000 rows and 1,000 columns. Because each cell is about to own a story object, a 10,000 by 1,000 table would create ten million stories. So I am adding a product limit, `kMaxTableCells`, set to one million and checked with a 64-bit multiply. The merge bounds also become `row > rows - rows` so that the additions cannot overflow.

I am giving each cell a story whose parent is the table, and not just adding styling runs to a cell string. The text machinery already works on stories: insertion, paragraph styles and text commands. A cell story then edits "like any story's" with no second code path. The catch is that such stories must not appear in the document's story list. The first test pins that down: `Stories(db)` still returns only the frame's story, and `db.Find(s00)->parent` is the table. The old `c->text` check becomes `CellText(db, *c)`, which reads through the cell's story.

Merging has to combine stories. The merged cell keeps the first cell's story, and the text of the others is appended in order. The absorbed stories are deleted. The test checks that `CellStory(0,1)` now returns s00, that the text is "onetwo", and that the old story no longer resolves. An out-of-range lookup returns kInvalidUID. Duplicating a frame must deep-copy each cell story so that the copy does not share s00. The test finds the copied table through the copied story's `ownedItems` and checks that the new cell's parent is the copied table and that its text matches.

The new row, column and cell commands need exact bounds. On the 2-row table, `SetRowAttributes` starting at row 1 with a count of 1 succeeds and starting at row 2 fails. A minimum height also becomes the row's height, so `rowHeights` turns into {10, 20}. `SetColumnWidth` accepts column 2 and refuses column 3 on a 3-column table. `ApplyCellStyle` styles every cell that touches the area. Targeting (0,1) after the merge therefore styles the merged cell anchored at (0,0) and leaves (1,1) alone. A passed table style must really be a table style: handing it the cell style fails. The 2000 by 600 case is within both old per-axis limits but over the cell cap, so it isolates the new check.

For styles, `NewStyle` maps character, table and cell styles, and `EditStyle` table and cell styles, to command classes of their own. The test makes only `kNewTableStyleCmdBoss` fail and expects cell and character styles to be created anyway. It then checks that editing a table style records `kEditTableStyleCmdBoss` last. Root styles belong to the host, so editing the root character style must fail and leave the attribute unset. Editing a page UID must fail too, which the shared style-kind check should cover.

For XML, the import probably recurses per element without bound, so a very deep document could exhaust the stack. I am capping nesting so that the structure's root counts as the first level. Under that rule 255 nested elements import and 256 fail, and 100,000 must fail quickly rather than crash. The test includes the XML structure header for `ImportXMLText`. Other consumers of cell text, such as export and the everything-document builder, still need a look so that they read the cell stories.